Setting a block's cell kind, horizontal alignment and vertical alignment currently takes three separate setter calls, and each one walks every target cell. For large blocks, such as centring a whole grid, this is three passes where one should do. I want a single operation that sets all three together in one pass. It must still change nothing else in the cells or around the block.

Today SetCellKind, SetHorizontalAlign and SetVerticalAlign each go through ForEachTarget and write one bit-field of StoredCell. CentreWholeGrid calls all three inside FillBlock over the whole grid, so every cell gets visited three times. I'll add one method that writes kind, halign and valign in the same ForEachTarget callback, and I'll switch CentreWholeGrid to use it. I'm keeping the three single setters because other callers probably still need to set just one field. A more general "apply several properties" mechanism would be more than this case calls for.

Since the new method writes several packed fields at once, the main risk is clobbering a neighbouring field or writing outside the block. The test builds on the compact-cells grid, where every cell already holds distinct values. It selects the block from (2,2) to (3,3) in block mode and applies StaticText, Right and Bottom. Then it checks every cell from 1 to 4. Inside the block, only the three target fields change. Back colour, overflow and text keep their patterned values. Cells outside the block keep their original kind and alignments.